The tool prints a note about a dropped colour profile for PNGs that embed none. Qt's reader builds a colour space from the gAMA and cHRM chunks, as ImageMagick writes them, and the tool takes it for a file profile. That note is false. The note should come only when the file really embeds a profile, a damaged one included.

In this header, pngIsComplete walks PNG chunks by their lengths. jpegIsComplete is declared here because libjpeg fills a cut-off picture with grey and reports success. I am moving JPEG damage detection into openSource, where the JpegReader's readHeader now takes the reason. decodeWithQt then no longer checks JPEG completeness itself, so jpegIsComplete can go. For PNG I need to tell a real iCCP chunk apart from a colour space Qt makes up. I add pngEmbedsProfile. It walks the chunks the same way and returns true on iCCP. It stops with false at IDAT or IEND, because an iCCP chunk must come before the image data. It also returns false when a chunk runs past the end. I considered inspecting the QColorSpace, but that can't show where the colour space came from. Looking at the bytes can.

Decoded gains a profileEmbedded flag, true by default. The PNG path sets it from this check. The test writes a grey PNG with gAMA and cHRM inserted after IHDR and expects no note. It also builds a JPEG with a truncated APP2 profile and expects the note. In both cases the pixels should match those of the plain file.